Start-up of the main window is slowed by the toolbar and contents-tree pictures. They are looked up in the desktop's icon theme, and the first lookup reads the theme's whole index before anything appears on screen. The text should show first, using the program's own drawings. The theme's pictures should replace them once the window has painted, and every widget showing them should refresh so nothing stays stale.

Right now WithFallback calls QIcon::fromTheme with the theme name and a fallback built on our DrawnIconEngine. That means the first icon request, made while the form is being built, makes Qt read the theme's index, which runs to thousands of lines. The fallback form of fromTheme also reads every picture file of that name at once. I want each icon to be an engine that paints our own drawing until a global switch is set. After the switch, it asks QIcon::hasThemeIcon once and keeps the result. If the theme has no such picture, it keeps drawing ours. DrawnIconEngine needs an accessor for its drawing so the new engine can clone itself.

In the TMainForm constructor I set the switch through AfterFirstPaint on the reader pane's viewport. Then I repaint ui.ToolBar1 and the contents tree's viewport, because icons already painted will not refresh on their own. Other places that show these pictures still need a look. A test should check that no theme lookup happens before the switch, that the drawn picture shows until then, and that after it the themed picture appears where the theme has one and the drawn one stays where it does not.